The "Snowfall" background's first colour, a light sky blue, sits too close to the near-white second colour. The white snow does not stand out enough against the sky. The sky should be a deeper blue so the flakes read clearly while the scene still looks like snowfall.

In the list returned by Backgrounds(), "Snowfall" uses the "snow" style with two colours: 0x5D8DC9 and 0xD8E9F7. The second is almost white and is probably the flake colour. The first is probably the sky or gradient base. It is a mid-light blue, so it has little luminance contrast with the pale flakes. I'll darken that first entry to 0x3A68AD. That keeps the same hue family, just deeper. I'll leave the flake colour, the name, the style key and the trailing id 91 as they are, so any saved selection that refers to this background still resolves.

I'm changing only the palette value rather than the "snow" renderer. That keeps the fix local and leaves other backgrounds untouched. I still need to check whether the snow renderer derives extra shades from the base colour, such as a gradient toward the second colour, and make sure the darker base doesn't turn too dark there. A test could confirm that the Snowfall entry keeps two colours and that its first colour is darker than before.